Every node carries a full transform cache for both the current take and the default take, plus its own active-pivot record, even when it is never evaluated and keeps every default. Scenes with many such nodes pay for memory they never use. Nodes should only take cache memory once their transforms are actually asked for, and should not need their own pivot record just to be read or evaluated. Local and global results, including inherit type and limits, must stay exactly as they are now. Invalidation must stay exact too, and results must stay correct when memory runs out.

Today each node holds `mCurrentTakeCache` and `mDefaultTakeCache` inline. The local getters use them directly. `EvaluateGlobal` receives a pointer-to-member naming which of the two to walk. `ComposeGlobal` writes `mInheritType` into `mInternal->mActivePivots` on every call. `ApplyLimits` reads that same record. Invalidation always clears both caches, then walks the children whose global results are still valid.

The internal part is moving to a shared active-pivot record. `ReadActivePivots` returns the node's own record, or one the class holds once. `ActivePivots` makes the node's own record on first write. So this file has to read through `ReadActivePivots` everywhere it only reads. In `ComposeGlobal` it may write the inherit type only when the value actually differs. Otherwise every evaluated node would get its own record and lose the saving. The same thinking applies to the two take caches: a node that nobody evaluates should carry neither.

I plan to put both caches in one struct behind `mTransformCaches`, indexed 0 for the current take and 1 for the default take. `TransformCache(bool)` allocates it with nothrow new on first use. The pointer-to-member parameter can no longer name storage behind a pointer, so `EvaluateGlobal` takes only the take flag. When its upward walk checks an ancestor, it tests `mTransformCaches` before `HoldsGlobal`, so merely looking at an ancestor does not allocate for it. `HasValidGlobal` replaces the two direct flag reads in invalidation. A node without caches has nothing valid, so it is not stacked, and the descendant walk behaves as before. Only the stacked nodes, which must have caches, have their flags cleared directly.

Running out of memory needs care. If allocation fails, I return one of two static scratch caches, invalidated on every call, so nothing is wrongly taken as cached from one call to the next. The catch is that a parent and child that both failed get the very same scratch, so in `ComposeGlobal` `pParent == &pCache`. Updating the child's local TRS would then overwrite what the parent left there. So I read the parent's scaling first, by copy. In the aliasing case I also copy the parent's global into a static before touching the child's locals. `GetGlobalFromCurrentTake` returns a reference into whatever cache `TransformCache` gave it. In the scratch case, this node is composed last, so the scratch should end up holding its own matrix. That is worth checking against the local getters it calls along the way.

Elsewhere, the header needs the caches struct, the unique_ptr member, `TransformCache`, `HasValidGlobal` and the new `EvaluateGlobal` signature. The limits object is being built lazily through `GetLimits`, because its handles point into the node's own pivot record. Callers that assumed `mLimits` exists after construction probably need a look.

Tests should cover these points:
- A node that is created but never evaluated holds no caches and no own pivot record.
- Evaluating a node with default inherit type still leaves it without its own record.
- A node whose inherit-type property was set without the record gives the same global from both takes, whichever take runs first.
- Global and local results, with and without limits and for both pivot sets, match the current values.
- Re-parenting or changing a transform invalidates the descendants' globals.
- With allocation failure injected for both a parent and its child, the child's global comes out correct.